Storage commitment sometimes reports an image as failed even though the archive has it. This happens while the importer is partway through taking the image in: it has been moved out of the incoming folder, but its rows are not yet committed. The commitment check should count an image that is mid-import as kept. Otherwise senders are told to resend, or they treat good data as lost.

The incoming-folder check, InIncomingFolder, looks for the uid's file in three places: plain in the incoming folder, with a ".dcm.ren" suffix, and under "failed/". It never looks under "importing/". The importer renames an image into "importing/" first. Later it either removes the file once its rows are committed or renames it into "failed/". So in that window the image is neither in the database nor in any folder we check, and commitment fails it. My fix is to add the "importing/" path to the check.

I'll order the checks the way an image moves through the folders. My reasoning is that an image moving between checks then shows up at a later check rather than being missed. I'll add a comment explaining that ordering. In the test fixture, SetUp needs to create the "importing" directory. The test where each place an image is kept commits it should gain a file touched under "importing/" for a new uid, 1.2.11. That uid should come back committed, with nothing failed and nothing in the error log.